The sample filters that ship with the program always show their English names, even when the interface is set to German or French. The admin and user filter lists should show each sample filter's name in the chosen language. A translated interface with English-only filter names looks unfinished to German and French users.

Loading the installed filters gives the names stored in the filter files: "Entry into the regional phase" and "Renewal fees" for the admin set, "Grant and publication" for the user set. Nothing passes those names through the dictionary. So after MLLoadDictionary runs with MLCurrentLanguage set to German or French, the lists probably still read in English. The names need entries in the language dictionary, and the filter loading probably needs to look them up in the current language. I still need to check where load() builds the names. Saving has to keep the stored name as it is, so a saved file stays language-neutral.

The test points FiltersDir at the installed filters directory. For each of English, German and French it starts translation, loads the installed Brenviktool.lgf and compares the exact names from load(true) and load(false), in order. It calls MLStop after each pass, and a guard calls it again on exit so a failed assertion cannot leave a language active for later tests. The German expectations include umlauts and the French ones accents, which checks that the names keep their non-ASCII characters.